The tests for the administration command still name settings by hand, as section and key strings such as "Data"/"DataBaseName" or "PARAM"/"DATAREP". The program itself now refers to its settings through one shared list of named settings. A misspelt or renamed key in these tests would still compile and would only show up as a puzzling test failure, or pass unnoticed. The tests should use the same named settings the program uses, so they always check the real keys. They should go on reading and writing the settings file of a given program folder directly.

These tests drive the built tesmarin-admin program against a temporary program folder, then look into that folder's user.ini. The helper iniValue takes a section and a key string and calls readIniString on the file. The second-init test plants marks through IFWriteIniStr and IFReadIniStr with literal "Data" and "PARAM" strings. The unreadable-database cases keep the key as a QString and write it with writeIniString. Every key name but MARKER is typed twice: once in the shared list of settings and once here.

The installation code now asks for its settings through typed keys. Its ensureSetting takes a settings::SettingKey, reads with settings::readText and writes with settings::writeText, and the report lines come from settings::describe. The other screen tests are moving to the same typed keys. If this file keeps its own strings, it can drift from the keys that init really writes. So I want every reference here to go through settings::data and settings::param. A wrong name then becomes a compile error instead of an empty-string comparison.

For reading back a file in a given folder, I change iniValue to take a settings::SettingKey and pass the user.ini path to test::storedSetting. Inside a ScopedProgramFolder I use the single-argument test::storedSetting for DATAREP. For writing a folder's file, I use test::storeSetting with the path, the key and the value. I prefer these test helpers over settings::readText for checks. They probably read what is actually stored, without any default or trimming that the program's reader might apply, and that is what an assertion about init's output should see. Plants made inside the scoped folder can use settings::writeText directly, as the screen tests do.

The marker in the second-init test needs care. It used a made-up key "MARKER" under PARAM, and no typed setting exists for an invented name. Its whole point is to be a value that init never touches, so I pick an existing setting that installProgramFolder does not ensure. settings::param::DR_NM fits, because init writes only DataBaseName, DataBaseName2, DATAREP, VERSION and UDATE. I add a short comment saying why that key was chosen, so nobody later swaps it for one that init fills in. The VERSION mark stays "1", and the test checks that init keeps it rather than writing its default of "3". Wherever this test reads the marker back after the second init, that read must use the same key.

In the table of unreadable-database cases, the key field becomes a settings::TextSetting. Both DataBaseName and DataBaseName2 are passed where a SettingKey is expected, so TextSetting is probably a kind of SettingKey. I still need to confirm that test::storeSetting accepts a TextSetting. The cases themselves stay the same: another file for the clinic database, another file for the master database, and a missing clinic file. The command should still fail and name the file it could not read.

The expected values do not change: TESMARIN.FDB, TMST.FDB and TRD/Data.Rep inside the folder. Only the way the keys are named changes. The file needs the core/AppSettings.h include. The include of core/Settings.h stays for now, and I should check later whether anything here still uses it. The tests should keep pinning down the same things: init writes those three paths, a second init leaves existing values and rows alone, and an unreadable database fails with its file named.